Today a band's lit type button and its type parameter can disagree until someone opens the editor. Building the editor then rewrites parameters: with no button lit it picks LE, and a factory preset that stores a type apart from its lit button plays the stored type until an editor reopens. The band's sound then depends on whether an editor was ever shown, and opening one changes host state. The processor should settle each band's button and type itself, before any editor opens. The lit button decides; with none lit the type stays. Opening the editor should write nothing.

Right now the type buttons do their settling while the editor is constructed. The first-state test shows the results. One lit button wins over a type stored apart from it. Several lit buttons end on S. No lit button falls back to LE without lighting any button, dropping the B the type held. The factory-preset test shows the other half of the problem. After loading position 2, band 2 of section 1 sits with B lit and `type_1_2` at 5.0 (HE). That only becomes 1.0 once the editor is closed and reopened.

The cause is where the reconciliation lives. The only thing that makes the two parameters agree is an editor being built. That has several bad effects. A host running the plugin headless never gets a consistent band. A host with an editor open gets parameter writes it did not ask for. The band plays HE beside a lit B for as long as the editor stays open. One could keep the fix in the editor, for example re-settling whenever a preset loads while an editor exists. I reject that because it still ties the sound to the UI. Instead, the processor should settle each band whenever the host, a preset or a restore sets the buttons or the type. It should do this on the message thread, after the change arrives, and not on the audio thread. The editor then only reflects what is already there.

The rules need to be exact. If one button is lit, it decides, and the type follows it, so "S" lit with type HE ends as S. If several are lit, the last one set wins. The test sets the buttons in `typeWords()` order, and with B, MS and S lit that gives S. If none are lit, the type is kept and its button lights, so type B with nothing lit ends with B lit and type 1.0, not LE. In every case exactly one button ends lit, and the type parameter equals that button's index. Because the settling is asynchronous, tests must pump messages after setting values and after loading a preset before they check anything.

For the tests, the first-state case loses its separate `lit` field, because the lit button and the final type are now the same thing. The cases get renamed to state the rules: none lit keeps the type, several lit means the last wins. Each case should pump messages after prepare and before settle. It should snapshot `rig.allValues()`, open the editor and pump again, then expect identical values. After that come the per-button toggle and parameter checks, and `expectPlaysAsAFreshProcessor`. The factory-preset test becomes "plays its lit button while the editor is open". Right after the load, the type reads 1.0. Reopening the editor leaves all values unchanged, and the band still plays B. The file's header comment should say the settling happens before the editor opens and that opening writes nothing.

Other places depend on the old behaviour and need updates. The preset value expectation that `type_1_2` reads HE (5.0) in the second preset becomes B (1.0), with a note that it is stored as HE beside a lit B. The host-state rig sets every parameter to arbitrary values. It must now let both processors settle their band types before it snapshots the start state. Otherwise a save and restore would not give back the same whole state. With these values the bands land on LE there.

Closely related, the editor opened before the first prepare should no longer show empty strips. It can describe its bands from the bank document's outline, meaning keys, names and flags with no decoded responses. Its controls then drive parameters that the first prepare picks up. The bank tests should check that the outline matches the decoded bank except for null responses.